The atomic output-file writer and its signal cleanup sit in the command-line layer. They throw that layer's run error, so nothing outside the CLI can reuse them without pulling in CLI code. They should be a standalone output component with their own error type, so other tools can write files the same safe way.

Today OutputFile and SignalCleanup are declared in the tavrel::cli namespace. OutputFile writes a regular file under a temporary name and renames it into place only on Commit(). Its failures, including the CannotWrite helper's "cannot write <path>: <strerror>" message, are thrown as cli's RunError. That ties the file writer to the CLI's error vocabulary, even though the logic has nothing CLI-specific about it. I want to move OutputFile and SignalCleanup into their own outputs area and namespace. I'll give them an OutputError so they no longer depend on cli/run_error.h. Simply including RunError from a shared place would still leave the writer reaching back into cli code.

The class header's doc comments need to name OutputError instead of RunError for the constructor, Close and Commit. The behaviour stays the same: the temporary-file, rename and cleanup logic is untouched. Callers must change too. The batch runner's Destinations struct should hold outputs::OutputFile and include the new header. Its catch chain must gain a handler for outputs::OutputError that reports it like RunError does. Otherwise a write failure would fall through to some other handler or escape entirely. Other CLI callers of OutputFile probably need the same treatment, and build files must list the new paths. A test should pin that an unwritable -o path still yields the same "cannot write" message and leaves the old file intact.